Loading from a named pipe that has no writer yet does not wait. It ends at once and gives an empty table, so `copy` from such a pipe writes just an empty line and reports success. Any other reader of a named pipe waits for the writer to come, and this tool should do the same. The data should then arrive and be loaded whole. While it waits, the user must still be able to cancel the load, just as they can today with a writer that stays silent. A cancelled load must leave the existing table untouched.

Today `InputFile::Read` calls `::read` on the descriptor in a loop and returns whatever count comes back, with 0 meaning end of file. For a named pipe with no writer, that read gives 0 at once. The loader takes this as a finished, empty source. The existing test even pins this down: `PipeWithoutWriterLoadsAsEmptyAtOnce` expects `copy` to succeed and write only "\r\n". The waiting path and its tenth-of-a-second callback do work when a writer is attached but silent. That case never meets the no-writer case, because "no writer" looks exactly like "end".

The cause is that an end-of-file result from a FIFO is ambiguous. It means either "a writer came and left" or "nobody has opened it for writing yet". The descriptor alone cannot tell these apart, so `InputFile` has to remember. I'll set a `fifo_` flag from `S_ISFIFO` in the constructor, next to `regular_`, and keep a `writerSeen_` flag. In `Read`, a zero-byte read on a FIFO with no writer seen is not an end. I'll call `WaitForData()`, mark the writer as seen, and read again. Any read that returns bytes also marks the writer as seen. The header comment on `Read` should say that a named pipe ends only once a writer has come and gone.

The code suggests other routes, and I'm rejecting them. A blocking open would wait for the writer the way other readers do. But it would sit in the kernel with no chance to run the waiting callback, so the user could not cancel. Opening the FIFO read-write ourselves would make the read wait, but then the pipe never reaches end of file, because we would be a writer forever. Going through `WaitForData` keeps the cancel path that already exists. I still need to check how `WaitForData` behaves on a FIFO that has never had a writer. It has to keep waiting, calling `waiting_` each tenth of a second, and return only when a writer opens or data arrives. If it returned straight away, the loop would spin or end early.

Edge cases. A writer may open and close without writing anything. `WaitForData` returns, `writerSeen_` becomes true, and the next read gives 0, which is now a real end, so the load is empty. That is right. A writer may write and keep the pipe open: the read returns bytes, and later waits go through the existing path. Regular files and devices have `fifo_` false, so they behave as before. A cancel from the callback throws out of `Read`. As far as I can tell, the pipe is read whole before the grid is touched, so the old table should stay as it was.

I'll replace the old test with `PipeReadBeforeItsWriterComesWaitsForIt`. A thread sleeps, then retries `open` with `O_WRONLY | O_NONBLOCK`, which only succeeds once a reader has the pipe open. It gives up after 1000 tries spaced 10 ms apart. Once open, it writes "a,b\r\nc" and closes. `copy` must exit 0 and write "a,b\r\nc,\r\n". The retry loop also shows that the reader really is there and waiting, rather than having already returned.

`SilentPipeStillHearsCancel` should cover both cases. I'll loop over a silent writer that holds the pipe with `O_RDWR` after writing the partial line, and no writer at all. In each case a progress object that gives up on its fifth call must make `LoadGrid` throw `ECancelled`, and the grid must still read {{"old"}}. I'll tag the assertions with the case so a failure says which one broke.